In the XLS reader, the plain data structs and type aliases still carry the same "T" prefix as the real classes (TXLSReader, TXLSBlob, TXLSReadStream). The record-body view, the list of body views, the list of copied record bodies and the read context are all named that way. This blurs the line between small value types and classes with behaviour, and new code keeps copying the wrong pattern. These value types should drop the prefix everywhere they are used, including Dispatch, which tests call directly, while the classes keep theirs. Reading must behave exactly as it does now.

The reader works on record bodies through a small struct that holds a pointer P and a length N, with Has() for bounds checks and little-endian helpers such as U8, U16, U32 and F64. A vector alias of that struct carries a record with its joined CONTINUE bodies. Alongside these there is the owned-blob collection that Blobs() builds and the drawing and chart handlers use, and the context struct that Context() fills with Book, Sheet and BiffVersion. All of them are named like classes: TXLSBody, TXLSBodyViews, TXLSRecordBodies, TXLSReadContext. The same goes for TXLSVariant and TXLSArea in the sheet record code. None of them is a class in the same sense as TXLSReader or TXLSBlob. They are plain aggregates or aliases, and the shared prefix hides that.

I am going to drop the prefix on these value types: XLSBody, XLSBodyViews, XLSRecordBodies, XLSReadContext, and in the sheet code XLSVariant and XLSArea. TXLSReader, TXLSBlob, TXLSReadStream, TXLSStyleFont and the other classes keep their names. I considered leaving the old spellings as aliases during a transition. I decided against it, because two names for the same type would keep the confusion alive, and every use in the reader is mine to update in one pass anyway. This is a pure rename. No layout, member, bounds check or control flow changes, so reading behaviour stays exactly the same.

In this file the rename reaches the file-local View() helper and the out-of-line XLSBody::F64. It also reaches ReadString and both Dispatch overloads, including the one that turns blob bodies into views. The body views used in RecordLoop change, as does the Blobs() copy routine. The same applies to ChartSheetRecord, Bof, Context, Globals (where FILEPASS copies its bodies before SetupDecryption), and ReadFont, ReadXF, ReadStyle and ReadBoundSheet. ReadSST changes too, where total size is summed over the views and the inner body lambda returns a view. So do ReadExternSheet, ReadName and DecodeName. EndOfSubstream builds a body from the stored BIFF5 name bytes, and it passes an empty bodies list to ReadSheetChartRecord at the end of an embedded chart; both take the new spellings.

Other places have to move at the same time or the build breaks. The header declares the struct, the alias, Blobs() and every member signature. The sheet-record file has its own View(), Sheet(), ReadFormula, and uses of the variant and area types. The drawing/chart bridge functions take the context and record-body types: ReadDrawingGroupRecord, ReadSheetDrawingRecord, ReadSheetChartRecord, FinishSheetDrawing, and the Raw() helper. Wherever XLSRecordBodies and XLSReadContext are actually defined must change as well. Other modules that include these headers probably do too, and I will have to search the whole project for every old spelling.

The edge cases are not about runtime but about missed references. Dispatch is public and its header comment says it is also for tests, so the tests that build body views by hand will need the new names. Any forward declarations of the renamed structs elsewhere need the same update, or they will quietly declare a second, unrelated type. Anything that matches the old names as text, such as generated bindings or documentation, also needs a look.

For testing, the existing reader tests should pass unchanged once their type names are updated. Those cover Dispatch with hand-built bodies, SST strings split across CONTINUE records, BIFF5 names decoded at end of globals, and encrypted files through FILEPASS. A build with no leftover uses of the old struct names is the real check. I will also confirm that a search for the old names finds nothing outside the intended classes.